In several dummy-half pass paths (scrum base, maul pass-out, ruck fallback, ball release), the holder's pass animation can run for minutes. The left or right release-time distribution's value is never set from the release-time draw and stays at 0, yet it paces that animation. Each pass should keep its draw there so the animation lasts as long as the release.

Right now ScrumBasePass, PassOut, StartFallbackPass and DecidePass each set PassTimeLeft straight from DrawClamped on the holder's DummyhalfPassLeftReleaseTime or DummyhalfPassRightReleaseTime. The draw never goes back into the distribution's value. The animation reads that value, so when it is left at 0 the animation drags on. The pass-geometry file already has a local helper that draws, stores the result in D.value, and copies it to PassTimeLeft. It is only reachable from there.

I'll move that helper into CarrierLookups, declare it in the header (the .cpp needs core/Random for DrawClamped), and call it from all four sites. That is better than patching each site with a second assignment, which could drift out of step. PassDuration still copies PassTimeLeft, so nothing else changes. Each test should assert that the chosen side's distribution .value equals the release time, checking both left and right where the test covers both sides.